The list of error values that TYPE=ERROR accepts (#NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM!, #N/A) is private to the cell appliers. Other code cannot see it, such as the new code that writes statements back out from a book's cells. That code needs the same list so that the texts it produces are the ones the reader accepts. There should be a single source for it, not a second copy that could drift.

Today the error texts sit in an anonymous-namespace array, kErrorValues. typed_value matches the caller's text against it case-insensitively with std::find_if. When nothing matches it returns nullopt, and otherwise it stores the canonical spelling from the table. Nothing outside this file can reach the table. The cell-writing code needs it to decide which texts round-trip as errors, and it already includes property/cell_appliers.hpp. The header-footer token table is getting the same treatment, and I want the two to follow one pattern.

I'll move the array into a function-local static constexpr inside a public function, typed_error_values, which returns std::span<const std::string_view>. I'll declare it in the cell appliers header and add <span> there. I prefer this to exposing the array directly in the header, because it keeps one definition and the same style as header_footer_tokens. typed_value then searches the span, so matching and the stored canonical text behave exactly as before. The order and contents must stay the same. A test should check that every entry, in any letter case, still types as an error with its canonical spelling, and that the span has all seven values.